Today, keeping followed albums up to date means remembering to run `ombrik-cli sync` by hand, or writing a systemd timer or Windows scheduled task yourself. The CLI should offer a `schedule` command that runs sync once a day. `schedule on` turns the daily run on, `schedule off` turns it off, and `schedule status` tells whether it is on and when it next runs. `--json` should give the state as one JSON object. The help should explain when the daily run happens and what the exit statuses mean. A wrong or missing word should be a clear usage error.

The option table lists every command with its synopsis, summary, operand bounds and help tail. It also gives each option the set of commands that accept it, built from per-command bits such as kList and kSync. Right now nothing there can turn on a recurring sync. The need is for a new command, not a flag on sync, because turning the schedule on or off is a change to the machine's scheduler and not a one-off fetch. I start by adding Command::Schedule to the enum, then a kSchedule bit and a CommandSpec entry. That entry takes exactly one operand, so both bounds are 1, and it gets its own tail text covering the timing and the 0/1/2 exit statuses. kSchedule stays out of kNetwork, because schedule never talks to the album track service.

The spec's min and max of one operand are not enough on their own. "missing album link" would be the wrong message for a bare `schedule`. So the parser checks the word first and fails with "schedule takes on, off or status" in three cases: no operand, an unknown word, or more than one word. It then stores the word as a ScheduleAction in Options. Status is the default there, but the parser always sets it explicitly for this command.

`--json` should also work here, so kSchedule joins its command set and its help text gains a line for schedule. The other options stay off schedule. With this table's wording, `-q` after `schedule on` should be refused as belonging to list, get, subscribe and sync, not schedule. main also needs a case that dispatches to RunSchedule. The "missing command" message has to list schedule too, since it probably comes from walking the command table.

Tests should pin down:
- `schedule on`, `schedule --json off` and `schedule status` parse to the right action, with json set only where it was given.
- Each of the usage errors above gives its exact message.
- The man page synopsis includes the new command.

The Windows task copies its random delay from the timer unit, so a test should also check that the unit's RandomizedDelaySec reads as a positive span. Alongside it, span cases such as "1h 30min" should parse, and inputs like "-1h" or "h" should be rejected.